Raster mode and frame-rate policy in delivery presets are free-form strings today. A mistyped value such as "fit" or "variable" compiles without complaint and is only caught by validation at save time, if at all. Only the known raster modes (source, exact, max longest edge) and frame-rate policies (exact, range, allowed) should be representable, so mistakes are caught when the code is compiled.

Right now `chooseRaster` takes the mode as a `std::string` and compares it against "exact" and "max_longest_edge". `convertsFrameRate` compares the FPS mode against "exact", and `setConvertsFrameRate` writes "exact" into it. Because any string is accepted, the validator carries two rules, "invalid resolution mode" and "invalid frame-rate policy". They exist only to reject spellings that should never be possible. I plan to make `Resolution::mode` and `FPS::mode` typed enumerations, `RasterMode` and `FrameRatePolicy`. This function then takes a `RasterMode` and compares against enumerators, and the default-filling behaviour stays the same.

Keeping strings with a named constant per value would still leave typos possible, so an enum is the real fix. After the change, the two isOneOf validation rules can never fail and should go. So should the "unknown mode" and "variable" test cases that exercised them. Every other comparison must move to the enumerators: `rasterIs` and the field visibility lambdas, the remaining FPS rules, and the tests. Serialization to and from preset files probably still reads and writes the old strings. I still need to check that mapping, and that an unknown string on load is rejected there. The editing test should confirm that choosing the exact and max-longest-edge modes fills only the missing values, and that `setConvertsFrameRate` produces an exact policy.